In the key table grid, an ASCII-format cell editor accepts only a single character. Each keystroke replaces the whole value, so a control code like ESC, or a code typed as 27 or 0x7F, cannot be entered in that format. Users should be able to type a control code's name, a decimal code or a hex code into an ASCII cell. The text should be kept as typed and read as a code when the cell is taken. Text that is no code should leave the cell unchanged, with a message saying why.

Today TKeyCellEdit::TypeChar in Ascii format throws away whatever the editor holds and sets the text to the prefix plus the one typed character. Backspace in Ascii format resets the value to the blank mark whenever there is a selection or the cursor is past the prefix. That suits a one-character value, but it makes a multi-character entry impossible.

I'll make TypeChar edit the value in place. I take the text after the prefix and treat the blank mark as empty. I find the insertion span from the selection, or the cursor if nothing is selected, clamp it into the value, and replace it with the typed character. Then I place the cursor after it. If the result would exceed KeyTypedTextMax, I beep and refuse, so that "0x7F1" stays "0x7F". Backspace deletes one character before the cursor only when the value is longer than one character and is not the blank mark. A selection, or a single character, still falls back to the blank mark as before. I'm not doing the parsing in the editor. Interpreting several characters belongs where the cell is committed, through KeyCodeOfEditedText, and a refusal message comes from KeyCodeRefusal. That way the editor stays a plain text field. The caret start helper also has to allow a longer ASCII value, and cells and editors should show control names.

Tests should type sequences into an ASCII cell and check both the shown text and the resulting code: "0x7F", "65", "esc", "12", backspace then "3", and the overlong "0x7F1". They should also check that "999" and "ab" raise the refusal and leave the previous code in place.